The settings dialog gives the user no way to configure capture. Its tab control has only the three tabs of the original design, so capture options cannot be viewed or changed there. The dialog should gain a fourth tab for the capture's settings. That tab should be filled when the dialog opens, saved on OK, and translated along with the rest of the dialog.

Today frmSettings builds its controls in createControls, and SSTab1 ends up with three tabs. FillControls loads the stored values into the widgets, ReadControls writes them back, and ApplyLanguage sets the captions before fitCaptionsToText sizes the labels. Capture settings need a page of their own. Building it as a separate class keeps frmSettings from growing. The alternative the code suggests is adding more loose members and fill/read/language helpers, the way the connection controls are done. I'd rather have a self-contained CaptureTab that takes SSTab1 as its parent, probably adds its own page, and exposes fill, read and applyLanguage. The header only needs a forward declaration and a captureTab pointer.

Ordering matters. The tab must exist before anything calls fill, read or applyLanguage. So I construct it right after createControls, and before the caption loop that probably triggers the first ApplyLanguage. In ApplyLanguage its call comes before fitCaptionsToText, so any resizing sees the translated text. I still need to check whether fitCaptionsToText reaches into the new tab's labels. The existing layout test counts tabs, so it has to expect four instead of three. The tab's own behaviour should get tests too: fill then read round-trips the stored values, and captions change with the language.